The tests spell string literals in two ways. Some use QStringLiteral. Others use the u"..."_qs suffix, which Qt 6 deprecates in favour of the _s literal from Qt::Literals::StringLiterals. Readers have to switch between notations, and the deprecated suffix will cause warnings and later fail to build as Qt moves on. I want every test file to use the modern u"..."_s form. Each test should still build the same strings, including the non-ASCII letters and the \r and \n line breaks the tests depend on. This is a style and maintenance cleanup only, and no test should change in meaning.

In this file, the ListingTable tests build expected cell texts and error messages with QStringLiteral. That covers the "Casa editrice" and "Libertà" cells, the list of texts with accented letters, the euro sign and mixed line endings, and the "Incorrect union of cells" message. Other test files use the same macro, and one of them, the HTML listing tests, uses the u"..."_qs suffix. The macro is verbose and makes comparisons wrap, and _qs is the deprecated spelling. I want one notation everywhere.

I'm choosing u"..."_s over other options. Leaving QStringLiteral in place keeps the mix. QString::fromUtf8 or plain char literals would change how the non-ASCII text is decoded. The _s operator takes a char16_t literal, so "Città", "€ – “virgolette” ÿ" and the Italian letters keep the same UTF-16 content they have now. Each file needs a using namespace Qt::Literals::StringLiterals at the top, after the includes. This file's tests sit outside any namespace, so a file-scope directive is enough. The literals already written as u"Casa editrice" and passed to placeBlock as views stay as they are, and so do QString(300, u'x') and QString(70000, u'é').

The edge cases are mostly about escapes. "riga uno\r\nriga due\nriga tre\r" has to keep its \r and \n exactly, and so do the \u20AC escape in the measurer test and the CR and LF cases in the HTML page tests. These are ordinary escapes inside a u"" literal, so they carry over unchanged. Where a QStringLiteral call was wrapped over several lines, the shorter form lets clang-format join the lines, and I'll let it do that. The equality operators between QString values are unchanged. The other test files (HTML listing, HTML page, line breaker and measurer) get the same treatment, including every _qs in the listing tests.

No new test is needed. The existing suites should pass unchanged, and that is the check that the new literals are the same strings. The cases that matter most are the code-page text round trips and the byte-for-byte HTML comparisons, because they would catch any change in how non-ASCII characters or line breaks are encoded.